When a GIF frame's pixels are turned into a still picture, the colour indices are copied from the frame into a fresh 8-bit bitmap of the same size. For large or many-frame images this doubles peak memory and costs a full copy per frame. Decoding an interlaced frame likewise needs a second frame-sized buffer. A frame's pixels should be handed to a bitmap without being copied, leaving the frame without pixels. Frames should also allocate zero pixels cheaply and fail cleanly, with the usual "Invalid bitmap size" error, when memory runs out.

Today a frame keeps its colour indices in a std::vector<uint8_t> m_data. Data(), DataSize() and Empty() read that vector, and FreeImage() resets it. AllocateData(fill) checks Width * Height against TLinearBitmap::MaxBitmapBytes, reserves the bytes with the owning image, and fills the vector. It turns std::bad_alloc into SFrameTooLarge. SetBounds repeats the size check and the fill inline but without the reservation or the bad_alloc catch. Any consumer that wants a TLinearBitmap, such as a still picture, must copy out of the vector because the storage types differ. That copy is the whole reason the memory doubles.

The fix I want is to store the pixels as a TLinearBitmap in 8-bit format with the frame's size. Then a move can swap storage instead of copying bytes. A new MoveImageTo(dest) can just call dest.TakeOver(m_pixels). The frame is left without pixels, and dest gets an 8-bit bitmap whose palette is zeros for the caller to fill. I could instead keep the vector and have TLinearBitmap adopt a vector, but that would push a second storage kind into the bitmap class. It also would not give the zeroed, pay-on-write allocation that New probably provides. Owning a TLinearBitmap directly is simpler. Data() becomes m_pixels.Map(), DataSize() becomes Size(), and Empty() tests Present().

I'll factor allocation into ResetPixels(). It disposes the old pixels and returns with none for a side of 0. Otherwise it calls New(Width, Height, pf8bit) and maps ELinearBitmap to SFrameTooLarge. AllocateData() keeps the size check and the frame-byte reservation, then calls ResetPixels(). SetBounds uses ResetPixels() too, and so it gains the allocation-failure mapping it lacked. Its old inline size check goes away, so I need to confirm that New rejects sizes past the limit itself with ELinearBitmap. The fill parameter disappears because every caller passes 0 and New zeroes memory. Clear() and FreeImage() call Dispose() so the memory is actually released, not just emptied.

The other uses of m_data need to move over. LargestPixel, DropUnusedColors and the used-index scan in MergeTransparentWith iterate over an Indices() span. The replace in MergeTransparentWith becomes std::ranges::replace on that span. Scanline and the row pointer in MergeTransparentWith go through Data(). Crop builds a second TLinearBitmap, copies rows via ScanLine, and takes it over. Assign copies DataSize() bytes from source.Data(). Indices() must cope with a null Data() and size 0, which a span allows. One assumption is that the bitmap's rows are packed at exactly Width bytes, since Scanline and the memcpy paths index by Width. I need to confirm that TLinearBitmap's 8-bit stride is unpadded, or row arithmetic breaks for odd widths. In the decoder, deinterlacing now has to work in place in the frame's own buffer, cycling rows through one spare row rather than a second frame-sized copy.

Tests should cover several behaviours. MoveImageTo on a frame with pixels should yield a bitmap of the frame's size with identical bytes, and the frame should then report Empty() and Data() null. MoveImageTo on a frame without pixels should empty dest. SetBounds with a zero side should give no pixels. Oversized frames should still raise "Invalid bitmap size". Interlaced GIFs of heights that are not multiples of 8 should decode to the same rows as before. Crop, Assign and MergeTransparentWith should produce unchanged results.